The search test rows do not yet cover a very short query word. A one-character term such as a digit occurs at many places in the text, often several times per line. The any-word exclusion case should include one, so that marking which lines hold a word is checked against frequent, short matches as well as long words.

Today Finder::mark scans the concatenated line text with memmem. For each hit it advances the line index until ends[line] is past the hit. It marks the line only when the whole word fits before that end, then restarts the search at ends[line] and moves to the next line. I am moving that loop onto eachPlace from logic/word_places.h, which calls back with every place of the word in ascending order. The line index still only moves forward, and the same fit test decides whether a place marks its line. The difference is that every place in a line is now visited, where the old loop skipped to the next line after one hit. Marking a line twice is harmless. A place that runs past its line end still never marks that line.

To check this I add a single digit, 9, to the "any word, exclusion" row. A short word produces many places per line, some near line boundaries. That exercises the forward-only line index and the end check much harder than the longer words already there. The expected code stays ANY. Any existing comparison the test makes should still hold, though that needs a look.